Today the program can only ask the user OK/Cancel questions. Some prompts need three answers, Ja, Nej and Annuller. An example is asking whether to save before closing, where "no" and "cancel" must lead to different outcomes. Every message receiver has to support this. That includes the windows, the command line and tests.

Right now Besked::Spoerg forwards to the active BeskedModtager's spoerg, and that returns a bool. OK gives true. Cancel or closing the box gives false. With only a bool there is no way to tell "don't save, go on" apart from "stop". I am adding a three-valued Svar enum (ja, nej, annuller) and a new virtual spoergJaNej on the receiver, plus a Besked::SpoergJaNej wrapper that forwards to aktivModtager, the same way Spoerg does. I am not making spoergJaNej pure virtual. That would force every receiver to implement it at once. Instead the base version falls back to the existing OK/Cancel question: OK maps to ja and Cancel maps to annuller. Mapping Cancel to annuller rather than nej is the cautious choice for a receiver that cannot offer a third button, because nothing gets discarded by accident.

The header comment should say that closing the box counts as Annuller. The window receiver will probably override spoergJaNej with a real three-button box, and that still needs a look. The test receiver needs its own override. It should record a "janej" box and take answers from a queue. When the queue is empty it should fall back to a default. Tests should pin down three things. Besked::SpoergJaNej must reach the active receiver. The queued answers must come back in order. A receiver without an override must turn true into ja and false into annuller.